Voice graphs are going to run in a flat, precomputed evaluation order. In that mode a node's own per-sample computation has to be callable without the stamp check and the recursive pulls of its inputs. Right now tick_distortion and tick_shaper only offer the combined routine. The normal recursive evaluation must keep working exactly as it does today.

At the moment tick_distortion and tick_shaper each start by calling begin_evaluation and returning if the node is already current. Then they call tick_inputs(n, 2, e), and only after that do their own arithmetic. Because the stamp test, the input pulls and the real work are all one function, a flat voice order that already knows its inputs are up to date has nothing it can call. My plan is to strip both functions down to their bodies and rename them step_distortion and step_shaper. The header declarations change to match. Registration becomes set_stepped<step_distortion, 2> and set_stepped<step_shaper, 2>, and the generic tick_pulled rebuilds the old tick from the stamp test, the pull and the step. I prefer this to writing a second hand-made wrapper for every kind, because the pull count then sits in one place, the table, and the table can also hand it to the flat ordering.

The edge case to watch is the pull count. It has to remain 2 so that inputs are pulled in the same order, which keeps any shared noise draws in the same sequence. The same conversion applies to the other kinds as well. A test should render a graph containing a distortion and a shaper and check that the output matches the old tick path sample for sample, with the mode-specific zero output for unknown shaper modes still in place.